When the analysed position changes, a UCI engine's last info lines from the stopped search for the old position still show up in the analysis labels for the new position. The display briefly shows a wrong score and line. Only output about the current position should appear.

Right now PositionCommands sends "stop", the new position and "go infinite". ProcessLine hands every non-empty line to ProcessUCICommand. After "stop", the engine can still write info lines for the old search before it answers with "bestmove". Those lines reach the labels, which the controller has just reset for the new position, so stale analysis appears. I can't tell these lines apart by their content, so the protocol has to track its state. I'll keep a searching flag that turns on at the first PositionCommands. If a search was already running, I set a stopping flag. While it is set, info lines are dropped, and the next "bestmove" clears it. Bestmove itself is never shown.

On the controller side, whatever is already buffered from the old position should be read before the labels reset. That way the reset doesn't happen first and get overwritten by buffered old lines afterward. The test should pin three things: an info line after a second PositionCommands leaves the labels at their defaults, a first search is not suppressed, and info lines after bestmove count again.